The input record source file doesn't follow the project's formatting style. An else sits on its own line after a closing brace, and ClearKeys and Reset are squeezed onto single lines. It should match the house style so a formatter pass leaves it unchanged and diffs stay clean.

In PCInputRecord::SetKey the closing brace of the down branch is followed by a separate else line. ClearKeys and Reset are written as one-line function bodies. The rest of the project seems to be moving to a formatter configuration that cuddles else onto the closing brace and expands out-of-class function bodies onto their own lines. The test file for game audio is being wrapped to the same column limit and one-entry-per-line style at the same time. So this is purely layout drift, not a behaviour problem.

I am only touching whitespace and brace placement. The memset in ClearKeys, the reassignment to a default PCInputRecord in Reset, and the mask logic in SetKey stay exactly as they are. I leave the braceless else body alone rather than adding braces, so the change stays a formatter-equivalent reflow. No new test is needed. The existing input tests should still pass, and the file should come out of the formatter unchanged.